Emptying a stored-picture control or a file-to-database control is written out twice, once when a new record is prepared and once when a form's controls are cleared. The two copies can drift apart. The wanted outcome is one shared definition of "empty", so both paths always reset these controls the same way.

Right now RecordActions::NewRecordPrepare and clearControls each reset the same two kinds of control with identical inline steps. For a TdbImageDataBase they set an empty QPixmap, an empty dbFileName, and dbImageIsChanged false. For a TdbFileToDatabase they call clear(), empty dbFileName, and empty the "orvShownFileName" property. If someone adds a reset step in one place, such as another property, the other path will quietly leave stale state. I'm moving both sequences into ControlAccess as clearStoredPicture and clearStoredFile, because that file already holds small by-name helpers like runGridSql. Each takes a reference, since the callers have already cast the widget with qobject_cast.

The header only needs forward declarations. The .cpp file has to include both control headers and QPixmap. Behaviour should not change at all. A test should check that after either path runs, the picture is null, dbFileName is empty, dbImageIsChanged is false, and orvShownFileName is empty.